The decision of whether a new calibration may be collected, meaning whether at least the configured interval has passed since the last accepted one, sits inside the routine that also takes a lock, reads the process clock and keeps the last time in file-scope state. Its edge cases cannot be checked directly: never collected, exactly on the boundary, the clock set back, a zero or negative interval, and extreme times that could overflow a subtraction. I want this policy testable on its own, with its expected answers written down as a table.

Today `takeCollectionSlot` in the manager's source keeps `s_lastUploadTime` under `s_lastUploadLock` as one value per process. It loads the value from ".mt" when it is 0, calls `std::time`, and compares `secondsSince(now, s_lastUploadTime) < interval`. The comparison is the actual policy, but the only way to reach it is through the live clock and shared state, so the cases that matter can't be driven from a test. I am pulling the comparison out as `collectionIntervalReached(now, last, interval)`, which returns `secondsSince(now, last) >= interval`. It is declared where the test can include it, probably in "CertMgr/CCertMgr.h". I am also moving the last time and its lock onto `CCertMgr` as `m_lastUploadTime` and `m_lastUploadLock`, so the check and the update stay one critical section per manager.

I prefer a pure function over injecting a fake clock into the slot routine. The clock and the ".mt" file are not what is in doubt; the arithmetic is. Because `secondsSince` does the subtraction, the extreme values of `int64_t` have to come out right, and the function still needs a look to confirm how it handles a last time after now and differences that would overflow.

The test should pin down these cases. A last time of 0 is always reached. One second short of the interval is not reached, and exactly the interval is. A last time ahead of now, meaning the clock was set back, is too recent even with interval 0, until now reaches last plus the interval. With LLONG_MIN and LLONG_MAX for either time, the answer follows the ordering instead of wrapping. A negative interval is reached even when the last time is slightly ahead.